Decoding datalogger bytes today cannot be exercised without the whole application: a fake bench, an open tbHorimetro table, and the "Autaliza Contador" checkbox read from the UI in the middle of the decode. That makes the record layout rules (kinds, time/date carry-over, Hoff numbering, dropped runs without an end mark) hard to test and to reason about. The byte decoding should work on bytes alone, returning events and the dropped-run lengths, and storing rows should be a separate step. The counter-refresh choice should be taken once per collection run rather than read from the UI during decoding.

Right now DecodificaDatalogger(app) reads AreaDatalogger and QtdBytesDatalogger, runs FechaRegistro against the whole Aplicacao, appends and posts rows through GravaEvento, and checks ckbAtualizaContador through the UI before AtualizaContadorUltimo. The decoder's state (CamposRegistro, HoraEvento, DataEvento, ContagemHoff) sits in EstadoColeta next to row-writing details like DataTx/HoraTx, EnderecoTexto, NomeServo, FalhasMostradas and UltimaLinhaServo. So the tests for layout rules all build a BancadaFalsa, open SqlDset1 and read rows back. They are testing the byte format by way of a database.

I want the byte decoding to be a pure function: it takes a pointer, a count and a state it carries over, and it returns a list of events plus the lengths of any dropped runs. The header then holds EstadoDecodificador, EventoDatalogger (kind, time, date, contHor, and fim, the offset where the record ends) and Decodificacao. FechaRegistro works on the state and returns an optional event, because a 4-byte date record produces none. EstadoColeta keeps only one EstadoDecodificador, so LeQtdDatalogger resets c.decodificador.ContagemHoff when the servo changes. Writing rows, stamping them with servo, counter and PC time, logging the drops, and refreshing the counter all move to a separate writer that DecodificaDatalogger(app, atualizaContador) still calls. I could have left the decoder as it is and wrapped the table, but then the layout rules would stay mixed in with the apply's rollback logic.

The checkbox becomes a parameter. ColetaDatalogger reads ckbAtualizaContador once before the loop and passes it through ColetaServo. That makes the operator's choice fixed for the whole run, and the decode no longer touches a control. While I am in coleta, I am also keeping the progress value in EstadoColeta.Progresso, so avancaBarra no longer reads the bar back from the UI. That calls for progresso/progressoFalhou on the UI interface, and those need checking there.

There are edge cases to keep exactly as they are. An odd byte count decodes only that many bytes, so a trailing one-byte Hoff is not read past qtd, and qtd 0 yields nothing. A run longer than seven bytes without an end mark is dropped up to and including the next end mark, and its length is reported in order. A run that has no end mark before the data ends is reported as well. A record never continues into the next decoding. A failed apply still has to restore the decoder texts and numbering, so the writer needs to snapshot app.coleta.decodificador before it decodes and put the snapshot back when it rethrows. The fim offset is probably what the writer needs to relate events back to positions in the datalogger.

In the test file, the layout table becomes a plain TEST(Decodificador, ...) using a small Decodifica helper over DecodificaBytes. It asserts on the events and the state, and checks that the descartes list is empty. The odd-count test and the dropped-runs test move to the pure decoder. The dropped-runs test pins descartes as 10, 8, 9, fim values of 3 and 16 for the first two events, and a fresh Hon 11:00:00 from the next decoding. The fixture tests become GravacaoEventos with an atualizaContador member in place of b.ui.marca. They keep the stamping, the log lines for the drops, the counter refresh that touches only the newest row of the collected servo, one message per kind on a closed table, and a failed apply that leaves nothing pending. The state assertions there now read through app.coleta.decodificador.

Eventos needs an overload that takes a list of events and renders them the same way as the table rows. I will check that in the test helpers.